aircraft.cfg values that are quoted and followed by a comment are misread. A line like `"AI; not flyable" ; by J. Doe` is cut at the first ";", which leaves a stray quote instead of the sentence. When such a value is edited and saved, the comment after the closing quote should survive. The save also has to respect keys that are read without the comment cut, such as the one used to find the model folder.

Separately, after a class entry is added or moved in the editor, other aircraft whose key holds that id keep their old class. The list, parking assignment and aircraft types file then disagree with what the editor shows.

Today `CfgValueOf` only treats a value as quoted when `QuoteOf` finds one pair of quotes enclosing the whole trimmed value, with no other quote of that kind inside. Anything else goes through `UnquoteProfileValue` and `CutValue`, which cut at the first ";". So a quoted sentence followed by a comment loses everything after its first ";" and keeps its opening quote. I want one spelling model, probably built on a quoted-value finder in the ini layer. A value that opens with a quote and whose next matching quote is followed only by blanks and an optional ";" comment yields the text between the quotes, the quote character, and that tail. Every other value keeps the old rule. `CruiseSpeedOf` should read through `CfgValueOf` as well, instead of doing its own cut, so it agrees with the scan.

On the write side, `CfgValueText` has to keep what the old line had around its value: its quotes, plus the blanks and comment after them. I rejected rebuilding the line from the value alone, because that drops user comments. Some keys are also read without the comment cut, through `UnquoteProfileValue`, probably the model folder lookup. I'm adding a flag, default off, that demands the chosen spelling read back the same that way too. When no spelling satisfies both readings, the function returns nothing.

For the class side, I'm exposing `ClassifyAircraft` from this header so the editor can classify records again. After an add or move, every record whose class key holds the entry id, hidden "~" variations included, is reclassified. `RecordsTakenOver` can then compare against each record's current `ClassIndex`. Tests should pin the `J. Doe` example both ways: the read gives `AI; not flyable`, and the save keeps ` ; by J. Doe`. They should also cover a quote holding a quote of its own kind falling back to the old rule, the uncut reading refusing an impossible spelling, and a "~" variation taking its new class.